While playing, the player gets no guidance from the app: no way to ask for a suggested move, hear comments on moves, or see territory. A coach is wanted, reachable from the menu bar, whose remarks appear beside the board when there is something to say.

Right now AppDelegate knows the board screen through board() and keeps game menu actions such as take-back enabled via refreshTakeBack, but nothing advises the player. I'll give each game its own BoardCoach, created in setScreen as a child of the BoardViewController. That way its process ends with the game, and I don't keep a pointer that could dangle. coach() then finds it by object name rather than caching it. The panel and dock live for the whole window and are only cleared and shown or hidden. That is cheaper and steadier than rebuilding a widget for each game.

The header needs forward declarations for BoardCoach, CoachPanel and QDockWidget. It also needs members for the Coach menu, its three actions, the dock and the panel. The actions must stay disabled when there is no board or the coach is unavailable. Show territory resets on each new game. Comment moves persists through settings. The hint shortcut avoids H because that is a column letter. Tests should check that the actions are enabled and the dock is visible as the coach state changes, and that nothing breaks on non-game screens.